When a unit sends a text holding several statements, the session stops reporting that text as still pending as soon as the server gives its first answer. The server may still be running the later statements, though, so anything that relies on knowing what the server may yet execute sees nothing and can act wrongly. The text should count as outstanding until the server has answered its last statement, or until reading the remaining results fails.

Today writeLocked sends the text, reads the first result and calls m_units->answered(). That clears the awaiting flag and empties the stored text, so unansweredText() returns nothing from then on. For a text of one statement this is correct. For several statements the server goes on running the rest after its first answer, and both drainRemainingResultsLocked and statementsLocked keep calling mysql_next_result with no word to the units. I am splitting the two meanings. The first answer still ends the wait that a stop depends on, so awaitsAnswer keeps its behaviour. The text itself stays held while mysql_more_results says more results follow. Once every result has been consumed, a textAnswered call releases it. I am not holding the awaiting flag longer, because the stop logic deliberately repeats only until the first answer.

I am routing every mysql_next_result call through a small helper, nextResult, so no reader of further results can skip the notice. The helper clears the text when the call fails (a nonzero status) or when no further result follows. A failure also counts as done, since the library has lost track of the remaining results. When the write fails, answered becomes false and no text is kept. On the units side, beginWrite and end reset the new flag, so an old text cannot leak into the next write. A test should check that answered(true) ends awaitsAnswer while unansweredText still returns the whole text, and that textAnswered empties it.